The header comment of the Linux pause source holds a long table of what each signal does to the pause and how the terminal is put back. That is design documentation living inside code, where it is hard to read and easy to let drift. It should live in the design document's "The pause on Linux" section. The header should point there and keep only what a reader of this file needs.

Today the header of linux/pause.cpp carries a full signal-by-signal table. It covers keys and end of input, the terminating signals, SIGTSTP/SIGTTIN/SIGTTOU with the case where the kernel discards the stop, SIGCONT, SIGSTOP, and the faults, SIGABRT, 32 and 33. It then defines "put back" and "resume" in the foreground and background, and says how inherited ignored signals are treated. That is behaviour a user or designer reasons about, not just a note on this file's mechanics. So I am moving it to docs/design.md under "The pause on Linux" and leaving a pointer in the opening line.

I am keeping the parts that explain why the code is shaped as it is. One is the paragraph on handlers only noting the signal while ppoll opens the held signals atomically. Another is the line on key_reader. I am also condensing the fault case into one line, because the handler doing the putting back itself is the exception a reader of the handler code must know. The design document still needs a look. The whole table, the definitions of "put back" and "resume", and the note on SIGCONT and ignored signals have to be carried over exactly, so nothing is lost. Nothing needs testing, since no code changes.